When an object or ring placement tool is chosen while the map shows the background plane, clicking and dragging silently does nothing. The editor should say on the status line that placement works on the foreground, naming View > Foreground and its shortcut. The message should stay while that holds and go away once the user switches to the foreground.

The placement tools only act on the foreground. PlacementArea refreshes its tools and properties when the tool changes or when MapArea emits planeChanged, but nothing tells the user why a drag on the background has no effect. That leaves the editor looking broken. I'll add one routine that decides whether we are in the idle case, meaning a placement kind is chosen and the plane is Background. In that case it shows a message naming the foreground and the MenuForeground shortcuts. The message is shown from toolChosen, from planeChanged, and again on each canvas pointerPressed, because status messages get overwritten and a click that does nothing should say why again.

The edge case is clearing. When the idle case ends, I should clear the status line only if it still holds my own text, so I don't wipe someone else's message. That means remembering the last text I showed. The header needs the new private method and a QString member for that text. The test should pin down a few things: the message names the foreground and its shortcut text, a drag on the background leaves the objects unchanged and brings the message back after it was cleared, and choosing the foreground empties the status line.